When a route uses a message pack that the project carries itself (one the Messages folder would not take), the Add and Modify route dialogs do not offer it. Such packs should be listed, previewable and re-selectable like pack files, so the route's pack is not lost.

Today TFrameEditRoutes::AddRoutes and ModifyRoute build a TEditRouteForm and only call SetProduct before translating it. The form fills its pack combo solely from the pack files that ListMessagePacks finds in the folder. A pack the project carries itself has no file there. So Modify cannot start on it, and once the user picks another pack the original cannot be chosen again. The form is getting a way to accept the project's packs, and the project file is gaining a call that returns every carried pack. Here, right after SetProduct, I need to fetch the project from ProjectSynchronizer and hand its carried packs to the form in both places.

GetProject can return null, probably when no project is loaded, so I guard the call. The form then keeps only its file-based list. Passing the packs in, rather than having the form reach into the synchronizer, keeps the dialog independent of the frame's plumbing. It must happen before the proposed or current pack is selected, so the name is found in the combo.

The test should pin down these behaviours. Modify lists the carried pack beside the pack files, starts on it with OK off and previews its text. It can be picked again after another pack has been chosen, and Add offers it too. View and Duplicate stay enabled for it, while Rename, Modify, Delete and Export are disabled.